The tree-list panes, such as the call/enable-directories editor and the renumbering editor, each carry their own copy of the "which row is selected" lookup. These copies can drift apart. Every pane should answer this question the same way, from one shared place, with the current behaviour unchanged.

TFrmCallEnDirs::SelectedSlot takes the selectedItems() of m_pLsvEnDirs and returns -1 when that list is empty. Otherwise it returns indexOfTopLevelItem of the first selected item. TFrmRenum::SelectedEntry does the same thing against iLsvRenum. The shared cfgui helpers already hold small widget utilities like CheckedRadio, so a SelectedRow(const QTreeWidget*) belongs next to them. It needs a forward declaration of QTreeWidget in the header and the QTreeWidget include in the source. Each pane method then becomes a one-line forward to it.

I keep the pane methods rather than calling the helper at every use site. The names SelectedSlot and SelectedEntry say what the row means in each pane, and callers like m_pLsvEnDirsSelectItem stay untouched. The semantics must not change. It is the first selected item, and a child item would give -1 from indexOfTopLevelItem, exactly as now. A test should pin down that no selection gives -1 and that selecting a top-level row gives its index. Other panes with the same pattern probably exist and still need a look.